Reading the centroid list currently needs the whole run context. The reader pulls parameters, the console, the input file and the debugging echo files out of it, and leaves the centroid count on the context rather than with the centroids. The tests can only drive it by building a full run and poking at its internals. I want the reader to take only the pieces it actually uses. The count should travel with the loaded centroid table, and the free/taken status should be kept apart from the coordinates. Console text, echo rows and loaded values must stay exactly as they are today.

Today `read_centroid_list(RunContext&)` takes `par`, `console()` and the input file from the context. When `par.debug_on()` it fetches `run.out(kCentroidCountingEcho)` and `run.out(kCentroidEcho)`. It counts the lines, checks the count against `TOTAL_NUMBER_OF_CENTROIDS`, then stores the count in `run.total_no_centroids`. Finally it rewinds and has `load_centroid_lines` write label, x, y, frame and `STATUS_FREE` into the single `Store`. The test helper reflects this: `expect_loaded` reads everything, status included, from one `Store`, and the tests call `read_centroid_list(*p.run)`.

The problem is coupling. Anything that wants to read a list, such as a benchmark or another phase, has to stand up a full run context. The count also sits apart from the table it describes. I will pass the reader explicit pieces instead: the params, the reader, the console, the centroid table, the status store, and a trace holding the two echo files. The trace is null when debugging is off. That replaces the internal debug check with the caller's choice, so the reader no longer decides which files it writes to.

I considered keeping a thin overload that still takes the run context. I'm not doing that, because it would keep the old coupling alive and let callers drift back to it. Instead the count moves into the table. `load_centroid_lines` sets `total_no_centroids = n` after its loop and marks status in the separate store. It also fills entry 0 of `frame_of_centroid`: 1 if the list is empty or starts at frame 1, otherwise 0. That write happens only when the table has an entry 0, which `contains(0)` checks. The header-only list is the edge case here: the count must come out 0, and entry 0 takes the `n == 0` branch.

Other code has to move with this. The run-level driver will need to build the trace from its output files, probably only when debugging is on. The tracking harness still reaches centroids, frame index and coverage through the one `Store`, so it has to move to the split run data. The test phase helper needs a `read_centroid_list()` member and a `data()` accessor that wire the same pieces together. I still need to check that helper so it passes the echo files whenever `debugging` is 1, because the echo tests depend on that.

In the tests, `expect_loaded` will take the run data and read coordinates and frames from `centroids` and status from `status`. The count will come from `data().centroids.total_no_centroids`. The tests should pin down three things. First, both column layouts load the same two centroids with status free. Second, the header-only list reports zero and the console text stays the same. Third, the counting-echo rows for both layouts stay the same under debugging.